Controls and forms expose their form-reading hooks (setting a property by name, being told loading is done) as public members. Any user code can call them, though only the form-description reader should. Reading a form also goes by two names: ReadForm when a description is given and LoadForm when the form class's own resource is used. I want these hooks kept away from user code while form reading still works as before, and a single ReadForm for both cases.

Today the reader is a helper class in an anonymous namespace. Its Build checks the root class name, creates the controls, sets their properties, binds the published members and handlers, and then calls Loaded on the form and on each control. That only compiles because SetProperty and Loaded are public on TControl, TWinControl and TForm. TForm also keeps its property table in a separate TFormProperties struct, which it befriends so the setters can reach its private fields.

I'll move SetProperty and Loaded into the protected sections. I'll pull the reader class out of the anonymous namespace so it has a name a friend declaration can refer to, and rename it FormReader with a Read method. Friendship is not inherited, so I'll grant it on TComponent alone rather than on every control class. That means the reader has to make every call through a TComponent reference: a static_cast for the form's Loaded, and TComponent pointers in the controls loop. TForm's property table can then become a static local inside TForm::SetProperty. The lambdas there sit inside a member function and can reach the private fields without the extra friend struct.

LoadForm becomes a second ReadForm overload, and the caller in TApplication's form creation has to follow, along with anything else that used the old name. The header comment needs rewording to match. Tests should check that a form described with properties, handlers and published members still loads, with Loaded reaching the form and every control. Error messages should still name the line. Other calls through TControl that the reader makes still need a look.